When diagnosing plugin issues, there is no easy way to look at the XML a plugin builds or receives, or at a raw memory buffer, outside the debugger. The XML helpers can write to a stream or a memory object but not to a file on disk. I want a one-call way to save an XML document, a single node, or a memory object into a per-topic folder under a "plugins_xml" folder on the user's desktop. Missing folders should be created. A folder name containing slashes must still give exactly one folder. Saved XML should be indented and have no declaration.

Today the PugiXML helpers read XML from buffers and strings. They write only through write_xml_to_stream and write_xml_to_mem_obj, so nothing puts a document on disk. Anyone who wants a dump has to convert paths and call pugi's save_file by hand. First I add a general file writer in the PugiXML namespace. It takes an FM::KCStPath, creates the parent folder with FM::CreateFolder on the path joined with "..", and converts the path with HostPath. It then saves with kXMLIndent, treating a flags value of 0 as kFormat, which matches the stream writer's defaults. It returns eFMWriteFailed if HostPath or the save fails, and otherwise the folder-creation result. That way the caller keeps any error from the file layer.

On top of this go the desktop helpers, outside the PugiXML namespace. A small internal function builds the path from the user domain's desktop folder, then "plugins_xml", then the caller's folder name. It copies that name into a KCFixedString and replaces '/' and '\\' with '_', so the name stays one path element and does not nest or escape. Then it creates the folder. I use a fixed string rather than std::string to avoid heap work in what is likely debug-only code. The capacity depends on KV_BUILD: 255 when it is 15, 63 otherwise. What KCFixedString::append does with a name longer than that, and with a null folder, still needs a look. The memory-object helper hard-codes 63, which I should probably bring in line with the XML variants.

The document variant saves with format_indent and format_no_declaration so the dumps are easy to read and diff. The node variant copies the node into a fresh document and sends it through the same path; copying is simpler than writing a separate node writer. A null file name returns at once in both writers. The memory-object variant goes through FM::WriteFileFromKCStMemObj. All of these drop the results, because a failed debug dump should never affect the caller. I need the FileOperations, KCStFile and KCFixedString headers.

Tests should check several things. The file writer round-trips a document through read and write. It creates a missing parent folder and returns eFMWriteFailed for an unwritable path. A flags value of 0 gives the default formatting. A folder name such as "a/b\\c" becomes the single folder "a_b_c". A null file name writes nothing.